The capture-wait test does not actually check the fifteen-second limit on waiting for a capture-complete event. Today it shortens the wait to one second through a setter on the client, lets real time run out, and only confirms that capturePhoto returns false. A wait that gives up early or late, or that never uses its configured length, would still pass. We want the test to prove that capturePhoto keeps waiting until just before fifteen seconds and gives up exactly at fifteen. It should do this without sleeping for real time, and the test-only knob on the client should no longer be needed.

capturePhoto computes its deadline from clock_->nowUs() plus captureWait_, a member that defaults to 15000 ms and that setCaptureWait can change. It then waits on captureDone_ through clock_->waitUntil. The test calls setCaptureWait(1000ms) and checks for false, so the real fifteen-second value is never exercised. That value could drift and no test would notice. Because the wait already goes through the client's clock_, I can drive it with a manual clock instead of real time. So I'll turn the wait into a fixed kCaptureWait of 15 seconds and delete both the setter and the member.

In the test, I install a testutil::ManualClock with setControlClock before connect(). Then I clear it again, since the client keeps the clock it took. With the simulator set to send no capture-complete, I take the start time from the clock and then run capturePhoto on a std::async thread. I use runTo to move the clock to 1 ms short of fifteen seconds, with one thread expected to sleep on it. That confirms the wait really is on the clock. At that point the future must still report timeout. One more millisecond of advance must make it ready within a generous real-time bound, and the result must be false.

The tricky edge is an ASSERT failing partway through. The future's destructor would block on a capture thread that is waiting on a clock nobody advances, and the test would hang. A small scope guard that advances the clock by an hour on exit makes sure the wait ends before the future joins it. This works whether the guard fires on success or on failure. The earlier parts of the test, including the completion that arrives before the wait begins, stay unchanged. Other callers of setCaptureWait probably don't exist, but I still need to search for them before removing it.